The C++ sources, tests included, do not follow one consistent layout. Some lines run long, wrapped arguments and continued expressions are indented in different ways, trailing comments are aligned unevenly, include lists are not always sorted, and some files end with a stray blank line. Bring every file to the project's single formatting style so that a format check passes and later reviews show only real edits. Nothing about behaviour or test outcomes should change.

The process-kill test in this file is correct but laid out by hand. The `enfant.start` call puts the argument list on its own over-long line after the application path. The `QVERIFY2` in the killed-during-change branch is a single long line. The two `qInfo` summaries break their argument lists partway, so the remaining arguments sit on a continuation line with no clear pattern. The file also ends with an empty line after the `#include` of the moc file. None of this is a bug. It only means the formatter would rewrite the file, and the other sources have the same kind of drift, so the cleanup has to cover the whole tree in one pass.

I am not adjusting these spots by hand. I am running the formatter with the project's style over every file, so the result is whatever the tool produces and it stays stable on a second run. For this file, that means the start call opens its parentheses and puts each argument on its own indented line. The `QVERIFY2` message moves to a second aligned line. Each `qInfo` keeps its split string literal together and moves all the arguments onto one line after it. The trailing blank line at the end of the file is dropped. The other files get the same treatment: sorted includes, aligned continuation operators, aligned trailing comments, and short functions collapsed onto one line where the style allows it.

Tokens must not change. The split string literals in the `qInfo` calls and the `"\xE9" "bert"` concatenation in another test still have to join into the same text, so I will check that those literals are only re-wrapped and not merged or altered. Moving an include in the sort could expose a missing dependency, so the full build still needs a look. After that, the existing tests, including this kill loop and its final `QVERIFY`, should pass exactly as before, and a second formatter run should report no changes.